A case-folded search whose needle is made only of common letters is slow on text that does not contain it. The current fallback for such needles still ends up looking at the text nearly byte by byte, because its last letter, like every letter it has, appears every few bytes. Searches for ordinary words through large tables should run about as fast as searches for needles that contain a rare letter, and the results must not change.

Right now CFoldedNeedle finds the needle's rarest letter and compares the whole needle only where that letter occurs. When every letter is common (the cutoff is kCommonLetter, 150 by TypicalFrequency), it switches to Horspool. It keeps a shift table m_shift indexed by the last byte of each window, and ForEachWindow steps through the text by that shift, checking kFold of the last byte. But when the needle's last byte, and every other byte, shows up every few bytes, the shifts are short and the loop does work for almost every byte. I'd rather have a test that discards most places in bulk. The plan is to take up to four bytes of the needle, the rarest ones, along with their offsets. Each one gets a blend/value pair so that (b | blend) == value accepts every folded form of that byte. Then I can test eight starts at once in a 64-bit word using the zero-byte trick. That trick can flag a false positive just after a zero byte, but it never misses a real one, so any flagged stretch of 64 starts gets checked again one start at a time with an exact pass test. The starts after the last whole word in a stretch are always tested one by one.

This new struct, FindFilter, takes the place of m_shift. The run needs its own filter too, m_runFilter, next to m_runAnchor. Whatever builds these filters still needs a look. Reading a word at p + s + offset must stay inside the text: offset plus eight bytes past a start has to fit inside the window, so I need to check how count is clamped by the callers. Tests should use all-common-letter needles with mixed case and letters above 127. They should check matches at the very start, in the last few starts that don't fill a word, across boundaries of the 64-start stretches, and in text that contains no match, and compare every result against a naive search.